The record-editor test builds its own data module and hands the editor an ad-hoc bundle of services. The editor and the catalogue windows are moving to one shared application context. The test should use that same context from the test database, with its test pick windows set there, so it exercises what the real editor receives.

Right now the test fixture keeps its own `TDM dm{db.baza()}` and calls `EdytujRekord` with a brace-built `{dm, &wybor}`, which is the old `UslugiEdytora` struct. `EdytujRekord` now takes a `Srodowisko &`, and the editor reads the data module from `srodowisko.dm` and the pick windows from `srodowisko.rama.wybor`. So the local `dm` has no use any more and goes away, and the helper passes `db.srodowisko()` instead. The pick-window interface header moves to `db/wybor.h`, so the include changes with it.

Before each edit call I assign `&wybor` to `db.srodowisko().rama.wybor`, and I do it in the helper rather than once at setup. That way every call is sure to use the test picker, even if something else in the test has reassigned the field in between. `Wykazy`, for example, installs itself there and restores the previous value when it goes. The tests themselves should still show that reference rows pick through `WyborTestowy`.